When a flame solver is handed a soot wrapper that has no particle model yet, the user gets a bare AttributeError about None with no guidance. The error should tell them the wrapper lacks a particle model and that they need to call soot_wrapper.set_soot_model(model) first, as reactors already do.

Today the flame solvers read the model's names through the wrapper's soot_model. When that member is empty, the lookup goes to None and raises a plain AttributeError. Reactors already report the no_particle_model message. The solvers give nothing comparable, so the user can't tell that the cause is a missing set_soot_model call. The file already has a hint hook, w_scrub_hint, which takes the typed wrapper and the exception type and returns an empty string when it has nothing to add. I'll add a sibling that follows the same shape. It returns no_particle_model only when the exception is PyExc_AttributeError, the wrapper is present and its soot_model is null. Otherwise it returns an empty string so other errors are left untouched.

I'm reusing the existing constant rather than writing new text, so the reactor and solver messages stay identical. I'll widen the constant's comment to mention flame solvers. The declaration goes in the header next to it. The solver bindings that currently use w_scrub_hint probably need to call the new hint too, and I'll check where they attach hints. The guards matter. A null wrapper gives no hint. A wrapper that does have a model gives no hint, because then the AttributeError comes from somewhere else. A test should run a flame solver with a modelless wrapper and check that the message is appended. It should also check that an AttributeError raised when a model is set gets no such hint, and that an IndexError still gets only the w_scrub hint.